Our sentence-casing of upper-case recall text gets three things wrong. A hood, door or trunk latch shows as "LATCH", as if it were the child-seat anchor system, in component names and in each level of a colon path. Any word containing a digit is left entirely in capitals, so "4-SPEED" and "60,000-MILES" stay shouty. All-capital model names such as CL are never recognised as proper names, so a model mentioned after its year can lose its capitals. These make the displayed text look wrong or misleading. Each should read the way a person would write it.

Right now `pretty` lowercases words but leaves "LATCH" in capitals, which is what a child seat's LATCH needs. The level pieces of a component path go through `pretty` one at a time, and `levelPiece` returns whatever `pretty` gives back. So "LATCHES/LOCKS/LINKAGES:HOOD:LATCH" ends in a last level reading "LATCH". That last piece on its own carries no sign that it is a hood latch. The context sits in the whole path. So the decision has to be made on the full name, not on the piece being shown.

For that I want one helper that takes the full source name and the already prettified text. If the name speaks of a part such as LATCHES, HOOD, DOOR, TRUNK, LIFTGATE, TAILGATE or HATCH, and says nothing of CHILD, TETHER or ANCHOR, it lowers a whole-word LATCH. If the result then starts with "latch", it capitalises the first letter again. I call it from `pretty` with `s`, which covers flat names like "LATCHES/LOCKS/LINKAGES HOOD LATCH". I also call it from `levelPiece` with the full path, so the last level becomes "Latch" while "CHILD SEAT:LATCH" keeps "LATCH". I considered dropping LATCH from the acronym list instead. That would break the child-seat case the existing test already pins. A per-name rule keeps both cases right. The whole-word match matters so that "LATCHES" is never touched. The upper-case LATCH pattern is case-sensitive, so it only meets the capitals the acronym rule left standing.

In `sentenceCase`, a word with any digit currently takes the same branch as an acronym. It keeps everything before its trailing punctuation as written. That is right for 4R100, V6 or P0420, but wrong for compounds like "4-SPEED". I plan to split such a word on hyphens and slashes. A piece keeps its case if it holds a digit or is an acronym. It also keeps its case if it is one or two characters long and the word has other pieces, so V-6 and I-4 survive. Any other piece is lowercased, and the first piece is capitalised when the word begins a sentence. Trailing punctuation is still lowercased as before. Acronym-only words keep their existing branch. One edge case needs care: a short piece stays upper only inside a compound, so a lone two-letter word with a digit is already covered by the digit test.

Proper names are gathered by `addName`, which skips any name equal to its upper-case form. The reasoning is that GMC reads the same either way. That holds for makes, but a model like CL after "2001" then falls to the general rules. I give `addName` an opt-in flag for keeping all-capital names and pass it only from the model index in `buildNames`. Make-plus-model pairs keep the old skip, since the plain capitals rule already handles them elsewhere.

Other pieces change alongside this, such as the trait and page-fact code. They do not touch these casing paths, but I should probably check that nothing else calls `addName` with a positional argument that now shifts.

Tests should pin these cases. "LATCHES/LOCKS/LINKAGES HOOD LATCH" should read "Latches/locks/linkages hood latch". The colon path should give "Latches/locks/linkages" and "Latch". "CHILD SEAT:LATCH" should keep "LATCH", and "CHILD SEAT LATCH" should still read "Child seat LATCH". For the sentence rules, "THE 4-SPEED AUTOMATIC ON V-6 MODELS MAY SLIP AT 60,000-MILES (S6)." should keep V-6 and S6 and lower "speed" and "miles". The existing F-150 and P0420 case should also still hold.